Several source files in the OrbInternetExitUtil library each define their own private trace handler for the "OrbInternetExitUtil" debug channel, along with their own copy of a trace level of 5. These copies can drift apart, and every new utility file has to paste them again. All the utilities should log through one shared handler and one shared level, so that the channel behaves consistently and lives in one place.

Right now otherSeqExistInPolicy's file keeps an anonymous-namespace utilTrace() that lazily fetches Mica::Platform::getDebugHandler("OrbInternetExitUtil") into a function-local static, plus kUtilLevel = 5. GateHelpers has the same pair, there called kUtilTraceLevel. That is the same channel and the same level under two names. I am moving both into one shared helper header under OrbInternetExitUtil. It exposes utilTrace() and kUtilTraceLevel in an internal namespace inside OrbInternetExit, so call sites read internal::utilTrace() and internal::kUtilTraceLevel. I am not making one file reach into another's anonymous namespace, which isn't possible, and I am not passing the handler in as a parameter, which would clutter every signature. The internal namespace makes clear these are library plumbing, not public API.

The handler must stay a function-local static inside an inline function, or be defined in exactly one translation unit. A header-level static would give each TU its own copy. A non-inline definition in the header would break the one-definition rule. The two trace messages in otherSeqExistInPolicy keep their text and their level of 5, so output should not change. Any other files in the library that carry their own copy probably need the same switch, and I still need to look through it. No behavior test is really needed beyond confirming that the build links with several TUs including the header and that traces still appear on the "OrbInternetExitUtil" channel.